Several things go wrong while items are being dragged or a paste hangs on the pointer. With snap on, a handle that lies between gridlines should be grabbed where the pointer actually is, and the drag should then carry that handle onto a gridline. Zooming or scrolling mid-drag leaves the drag tied to the old view. Choosing another tool page, or erasing the selection, while a paste hangs can act on items that were never put down. Pasted items should show as they will lie. The page that describes them should leave them hanging, and any other page should put them down first.

Today `Drag` keeps only an `anchor` in image pixels, already snapped, with the extent, the area touched, the last pointer and the records. `beginDrag(records, anchor)` starts both handle drags and pastes from that anchor. With snap on, the press point is snapped before anything else happens, so the drag measures from a gridline and not from the handle under the pointer. Because the anchor exists only as canvas pixels, it means nothing once the canvas is zoomed or scrolled to another part of the design. The paste comment says the items follow the pointer until the next click. Nothing stops a tool change or an erase from reaching into a selection that is still lifted.

I'll find the handle with the raw pointer and move the question of where the drag measures from into a new `dragAnchor(pointer, handle)`. That lets the moved point itself land on the gridline the pointer snaps to, rather than being offset by the snap of the press. To survive view changes, `Drag` also stores `anchorUnits` and the `render::CanvasMapping` its pixels belong to. `followView()` compares that mapping with the current canvas, takes the drag up again on the new one, and returns false when nothing changed. `showDragged()` redraws the dragged records over the canvas as it was under them. `beginDrag` gains `asSketches`, so a paste can be drawn as it will lie while a handle drag still shows sketches. `centreGrabbed` marks a clip dragged by its own centre, which probably needs the decoded picture size.

For commands, `dragging()` covers a drag or a hanging paste. `endGesture()` puts it down where it is and finishes any text being typed. `eraseSelection` calls it before erasing. `selectTool` returns early and leaves the paste hanging only for a page that describes the selection and neither clears it nor erases handles. Every other page goes through `endGesture` first. I still need to check the other callers that erase the selection, such as cut, and whatever feeds zoom and scroll, so that `followView` is reached there.

Tests should pin down that, with both snaps on, a press two pixels across and three up from a handle between gridlines shows the SizeAll cursor and starts the right drag state. Dropping near (300, 300) should put a rectangle's centre or a line's end exactly on (300, 300). Further cases: changing tool pages while a paste hangs, erasing while it hangs, and zooming during a drag.